During calibration sampling, a channel can be judged settled, and can get a new scaling, even when the instrument has sent nothing. The live display text stays on screen while the link is silent. Only readings that actually arrive during a stage should count. A channel with no reading in a stage should be named and kept out of the scaling and of Send.

Today each Timer5Timer tick copies main->ChannelDisplayText into a checked channel's live label. While sampling, it runs SettleRule::Apply on that text against the stage's zero or span value. Nothing tells the tick whether a reply came since the last one. On a silent link the last displayed value keeps feeding the settle countdown, and ComputeNewScaling then works from numbers no stage really read. I can't detect freshness by watching the text change, because a steady, genuine reading repeats the same text. So I'm relying on a counter, PanelState::ReadingsReceived. I keep readingsSeen_ in the window, set it in StartSampling, and compare it once per tick after the phase check to get readingCame.

I'm moving the per-channel sampling step into SampleChannel(channel, readingCame) so the loop stays readable. It returns whether the channel has settled. I'm also factoring the post-send wait into WaitForSettling and declaring a ConnectKeyboard next to ConnectControls. StartSampling clears the stage's received flag. EndSampling names the checked channels that got no reading. ComputeNewScaling shows kNoReading for them, and bSendClick leaves them out with that reason. Tests should pin these down:
- a silent link never settles a channel or marks it received;
- a stale tick does not advance the countdown;
- a channel missing a stage's reading is named and not sent.